The year's payments report and the payables report each read one date period and print it sorted by date and then by invoice number or bill number. Today the Receivable, Payable and PayableOrder tables have only single-column indexes, so the database sorts the whole period every time one of these reports runs. I want the schema to let these reports read a period already in its printed order. An existing database should get this through the usual schema upgrade, and a schema check should report it as missing until that upgrade runs.

The schema is built by build() as a list of tables, each with its own list of index column lists. Receivable is indexed on InvoiceNo_Receivable, Name_Receivable, DepositTo_Receivable and PayDate_Receivable separately. Payable and PayableOrder share the payable column set and are indexed on BillNo_Payable, Name_Payable and PayDate_Payable. The reports filter on a date range and order by date and then by number. With these indexes the database can find the range, but it then has to sort it. On SQLite the query plan for that sort shows a temp B-tree.

The fix is a composite index on (PayDate_Receivable, InvoiceNo_Receivable) and one on (PayDate_Payable, BillNo_Payable) for each of the two payable tables. I add them next to the single-column ones rather than in their place, because other lookups probably still rely on those. Payable and PayableOrder have the same shape, so one shared list serves both. An index on lines by invoice and amount is also possible. I leave it out: SQLite could then pick it and return an invoice's lines ordered by amount, while windows and reports show them in the order they were entered. A comment records that decision so nobody adds the index later.

Since indexes are declared in build(), the existing schema::checkDatabase and schema::upgradeDatabase should probably pick up the new entries without other code changes. Their names follow the IX_<table>_<columns> pattern, as the check's "is missing" and the upgrade's "added" messages show. Other work in this area, such as the tax-rate expression moving into a rate subquery, goes ahead separately and does not touch these indexes.

The test starts from the previous schema shape. It expects all three indexes to be reported missing, then added by the upgrade, and then a clean check. On SQLite it also runs EXPLAIN QUERY PLAN on the period query for each report. The Receivable plan should name the new index, and neither plan should contain a temp B-tree. The other engine only gets the check and upgrade assertions.